The test helpers for the demo programs use CamelCase type names: the script a test hands to the program runner, the run result it gets back, the recording device wrapper and its call records, and the RGB pixel value. Everything around them is snake_case: `win_headless_frame`, `run_program`, `pixel_at`, `same_rgb`. The mixed styles make the test code read unevenly and leave new tests unsure which convention to follow. I want these helper types, and the small local types in the test files, to follow the project's snake_case style. Every existing test should behave exactly as it does now.

The shapes-demo tests lean on a few shared helpers. `run_frames` builds on a `ProgramScript`, sets `escape_from_present`, and returns a `ProgramRun` from `run_program`. `recording_script` and one test body swap the global `device` for a `RecordingDevice` and read back its `calls`, a vector of `DeviceCall` entries with a `kind`, `what`, `value` and sometimes a `matrix`. Pixel checks go through `pixel_at`, which yields an `Rgb`. The file also defines `RegionColours` for `count_in_region`. Around these sit `win_headless_frame`, `win_headless_resize`, `same_rgb` and `run_program`, all lower-case with underscores. The CamelCase types are the odd ones out, so this is a naming cleanup with no change in behaviour.

I'll rename them: `ProgramScript` to `program_script`, `RecordingDevice` to `recording_device`, `DeviceCall` to `device_call`, `Rgb` to `rgb_pixel`, and the local `RegionColours` to `region_colours`. For the run result I'm choosing `program_result` over a literal `program_run`. The variables holding it are already called `run`, and the function producing it is `run_program`, so a type named `program_run` would read like a near-anagram of both. Likewise a bare `rgb` is generic enough that it could easily clash with a variable or parameter, and `rgb_pixel` says what `pixel_at` hands back. I'm leaving the nested enum `device_call::Kind` as it is for now. The tests spell it `device_call::Kind(...)` when rebuilding calls from samples, and renaming it would widen the change.

In the frame-cycle test the alias `using K = DeviceCall` becomes `using call = device_call`, so the expected list reads `call::clear`, `call::begin_scene` and so on. A single-letter alias stops being useful once the type name is short and readable. The risk is shadowing. In that test body no variable is named `call`, only `run`, `calls`, `expected` and the loop indices `i` and `shape`, so the alias is unambiguous there. In the tests that loop with `const device_call& call`, I don't introduce the alias, so nothing collides. I need to keep that separation if someone later merges the two patterns.

The renames cannot stop at this file. The struct and class being renamed live in the recording-device header, where every `calls.push_back({DeviceCall::..., ...})` and the constructor name need updating. The header that declares the script, result and pixel types needs the same treatment, along with whatever declares `model_demo_script`, since the spaceship and airplane tests receive its return value as a script. Those tests, and their `background` constants typed as `Rgb`, change in step. I'll search the project for each old name to catch any test file or helper I'd otherwise miss, including implementation files behind `run_program` and `pixel_at`.

The edge cases are mostly compile-time. A missed rename is a build error rather than a silent change, which makes this fairly safe to do mechanically. The one thing to watch is that no old name survives through an unnoticed typedef or forward declaration. If one does, the build would stay green while the inconsistency quietly remains.

No new test is needed, because the point is that nothing observable changes. The existing tests pin it down: the three-frame call sequence, the radius-two circle over 119 frames, the pixel colours at fixed coordinates in the 624 by 441 frame, the resize test, and the reference images should all build and pass exactly as before. If any of them moves, the rename touched more than names.